Profile values wrapped in single quotes (K='a') are read back with the quotes still in them, while Windows drops either kind of enclosing quote. Single-quoted values should come back unquoted, and mismatched quotes should be left as they are.

Right now ProfileFile::ReadValue cuts the value at the first NUL and trims the blanks around it. It then drops one enclosing pair only when both the first and last characters are a double quote. A file written by something that follows Windows behaviour, using 'a', therefore yields 'a' with the quotes kept. The fix widens that one condition. The opening character may be either quote, and the closing character has to equal the opening one. That way "a' is not stripped as a pair. Only one pair is removed, the size of at least 2 stays, and the kMaxValueLength cut stays after the unquoting. The header comment on ReadString has to say "double or single quotes".

The read tests should pin two cases. A single-quoted value loses its quotes, and a mixed "a' stays exactly as written. The lone-quote case already exists. In the store round-trip test I add '\'single\'' beside "quoted", so that a written value comes back unchanged. That probably depends on how WriteString protects the quotes, and I still need to check that.